The study window's action buttons (collect, skip, +1 and Next) and its speech toolbar (listen, spell, read Chinese, read English, read list item, fetch examples) show only text. The toolbar is forced to text-only. This looks bare next to the rest of the desktop, and it is harder to scan at a glance than the icons learners expect from other applications. These controls should carry familiar icons from the desktop's icon theme, with the caption still beside each one. The study window should then match the main window's menus, which are gaining icons too.

In `StudyWindow::buildControls` the four push buttons `m_collect`, `m_skip`, `m_mark` and `m_next` are created through `button(...)` with captions only. `buildToolbar` sets `Qt::ToolButtonTextOnly` on `m_toolbar` and adds six actions from a small `Button` table holding just a caption and a member-function pointer. Nothing in this window ever sets an icon. The text-only style would hide one even if an action had it.

A shared helper, `themedIcon(const char*)` in platform/qt/icons.h, resolves a freedesktop icon name through `QIcon::fromTheme`. Its fallback is a bundled SVG if the project has one, otherwise an empty icon. The main window's menus use the same helper, so I use it here rather than loading resources directly. That keeps the look consistent and respects the user's theme. For the buttons I pair each control with a name in a short loop: bookmark-new for collect, media-skip-forward, list-add for +1, go-next. This keeps the existing `button(...)` calls untouched. For the toolbar I add an `icon` field to the `Button` struct, so each entry carries its own name. I also switch the style to `Qt::ToolButtonTextBesideIcon`, so captions stay visible. If I chose icons only, the Chinese captions and the F-key hints in them would disappear. The actions also pass the icon to `addAction(QIcon, QString)`.

Edge cases: if neither the theme nor the bundle has a name, `themedIcon` returns an empty `QIcon`. The buttons and actions then fall back to text alone, and nothing breaks. The first and fourth toolbar entries both call `speakWord`, but they get different icons: media-playback-start and audio-volume-high. Speaking the meaning uses audio-volume-high as well, which is acceptable. The object names built from the captions stay exactly as before, so anything that looks up "工具条1_…" is unaffected. Mnemonics in the captions are untouched. I also keep the existing auto-default handling and the comment about Enter.

A test should check that each of the four buttons, and each of the six toolbar actions, has a non-null icon when the theme or bundle supplies one. It should also check that the toolbar's style is text beside icon, and that action object names and triggers are unchanged. The needed SVG fallbacks still need a look, to confirm they exist for every name used here.